The organizer simulator can only misbehave in crude ways: it goes silent, garbles bytes, hangs up, refuses space, or drops a reply. It cannot act as a server whose every line is well formed but whose answers make no sense. Examples are a "dir" that announces far more names than it holds and trickles them out slowly, a "get" answered with an unexpected word, or a command turned away as busy. I want the simulator to offer these behaviours from the command line so the client commands can be tested against them, including a "busy" fault kind.

Today the simulator's main function parses --baud, --capacity, --fault, --transcript, --demo and --check. For each --fault it calls InjectFault on the organizer. The usage text lists the fault kinds silence, garble, case, short, hangup, full and drop. A fault is keyed to a command number. What I want now is different: a standing personality for the whole session, because "dir announces N names, one every S seconds" and "every get answers WORD" apply to every command, not to one. So a per-exchange Fault does not fit. I add a separate value, the sim library's Hostility, parsed by ParseHostility from a comma-separated list.

In this file I add a --hostile option. I test it the same way --fault is tested: the parser must accept the value, or the option falls through to the "bad option" error and the usage text. The parsed value goes into a new Options::hostility field. After faults are injected I pass it to organizer.SetHostility. I call it unconditionally, because a default Hostility is benign: no count, zero pace, empty get word. The usage text gains "busy" among the fault kinds. It also gains a description of count=N, pace=S and get=WORD, worded to match the library's comment.

Edge cases mostly live in the parser. Count is limited to 18 digits. Pace must be between 0.001 and 3600 seconds. The get word must be non-empty. A count without a pace defaults to the minimum pace. Repeating --hostile replaces the earlier value rather than merging, which I should probably note in the usage text. The driving loop probably also needs to call PacedInterval and SendPacedLine so paced lines get out; that still needs a look. Tests should pin down that a huge count does not hang a command and that a new command cuts off a paced listing.